The line reader zero-fills its chunk buffer and its carry buffer every time it allocates them, although the bytes are always overwritten before they are read. For large chunk sizes this is wasted work on a hot read path. Allocation should skip that initialization while keeping behavior identical.

In NextChunk, when the chunk's capacity is too small, I reallocate chunk->buffer with std::make_unique<char[]>(capacity). That value-initializes, so it memsets the whole buffer to zero. Once the cutting mode is chosen, I also allocate carry_, sized kMaxWholeLine + 1 or kMaxLinePiece, and that gets zeroed the same way. In both cases the reader fills the bytes with data before using them, so the zeroing is pure cost, and it scales with chunk_size_ or kWholeLineChunk.

I'll switch both calls to std::make_unique_for_overwrite<char[]>, which default-initializes and so leaves char storage untouched. That is less invasive than going back to raw new[], and it keeps unique_ptr ownership. It needs C++20 and the <memory> header, so I should check the build's language standard. The risk is code that reads past the bytes it has written. I'll check that the carry and chunk logic reads only positions tracked by pos and the sizes it sets. A test should feed whole-line and pieced inputs and confirm the output is unchanged, ideally under a sanitizer that flags reads of uninitialized memory.